The data module that holds a company's exercise databases currently lives in a generic "data" area, under the `data` namespace and include path. That area also hosts things like the command datasets. The name says nothing about what the module is for, and it blurs it with unrelated data-access helpers. Exercise-specific pieces (the data module, exercise startup, chart loading and the chart version file) should be grouped and named as the exercise layer. Every caller, including tests and the test installation helper, must keep building and behaving exactly as before.

This test file drives `DocumentAssembly` against a `data::DataModule` opened through `test::TestInstallation::openDataModule()`. It includes "data/DataModule.h". It names the type in several places: the fixture member, the optional `secondAttachment` parameter of `run`, and the locals that open a second attachment in the second-core, error, cancel and pending-cancel tests. Nothing in these tests depends on the namespace itself. They only need the type to match whatever the test installation hands back and whatever `DocumentAssembly` accepts.

The need comes from the module moving. The exercise-related headers (DataModule, ExerciseStartup, ChartLoad, ChartVersionFile) are going into an `exercise` directory and namespace. The command dataset types are probably taking their own `dataset` namespace, since `CommandDataset` is now reached as `dataset::CommandDataset` elsewhere. Once `TestInstallation::openDataModule()` returns `std::unique_ptr<exercise::DataModule>`, every spelled-out `std::unique_ptr<data::DataModule>` here stops compiling. So this file has to follow.

I am doing a plain rename rather than leaving a `namespace data = exercise` alias or a forwarding header at the old path. An alias would keep the confusing name alive, and the callers are few and mechanical to update. I also considered switching the locals to `auto` to dodge the type. I keep the explicit `std::unique_ptr<exercise::DataModule>` so these tests read the same way as the other tests and helpers that use this type. Behaviour stays identical. `run` still defaults `secondAttachment` to nullptr, and the second-core tests still open an independent module on the same installation.

Other code changes along with this file:
- The TestInstallation header's forward declaration becomes `namespace lrf::exercise { class DataModule; }`, and its .cpp now constructs `exercise::DataModule`.
- The run-driver helper header gets the same forward declaration and its `dataModule()` accessor switches type.
- The figure-document test and the desktop termination test follow, including `exercise::writeChartEdition`, `kChartVersionFileName` and `kExpectedChartEdition`.
- The generator's `secondAttachment`, `hasRows`, `prepareRun` and `generate` switch too, along with `exercise::isExerciseYear` and `invalidExerciseYearMessage`.

I still need to grep for any remaining `data::` qualifiers or "data/" includes elsewhere in the project. That includes the production sources for the module itself and the build files listing them.

No new test is needed, since this is a rename. The existing suite is the check. It must compile against the new header path, and the figure-document and document assembly tests must still pass unchanged: the golden document, the error naming the damaged model, the second core giving the same document and ordered walk, an error on the second core leaving the previous output file in place, and a cancel with a second core writing nothing. If all of these still pass, the move has not changed behaviour.